Several lines in this test run past the project's line-length limit, and a one-use local adds clutter. Tidy the end of the test that checks the drawn run's mean output voltage against the chosen design. It should read cleanly and assert exactly what it did before.

The test selects the best row and clicks use and Command2. It then takes a reference to the drawn run's PeriodStatistics through GraphWindow().PlotSurface().Drawn()->run. That declaration is one long line past the width the rest of the code keeps to. The test also stores design[1].toDouble() in a local, vom, that is used exactly once. This is part of a wider formatting and tidy pass, so nothing about the behaviour is in question.

I'll break the declaration after the equals sign so the long chain sits on its own indented line. I'll drop vom and put the conversion straight into the comparison. The check itself must stay identical: VomVera within DeltaVoVera times 1e-3 of the design value, with the same failure message built from VomVera and DeltaVoVera. No new test is needed, because the existing assertion should pass unchanged.